The designer's gradient boxes, such as the odd and even action-box backgrounds, need their shaded end computed as the base colour moved by a fixed number of lightness steps on the 0..240 hue-lightness-saturation scale. Hue must stay the same, alpha must stay opaque, and the result must be clamped at pure black and pure white. Without this the gradient shades do not match the intended look for light, saturated and grey colours. The behaviour must also be covered by a test, so that later changes to the drawing code cannot quietly change it.

The gradient boxes take a base colour and need a second colour that is a certain number of lightness steps darker or lighter. Qt's own helpers, darker and lighter, probably scale the HSV value by a factor rather than adding a fixed amount of HSL lightness. For near-white backgrounds like 0xF8F8FF or 0xFFFFF0, a factor-based result would not be a predictable 20-step shift. So I want a helper, ColorAdjustLuma(colour, step), that works on the 0..240 lightness scale. I need to confirm whether it already exists elsewhere in the project or has to be written next to the other model widget helpers, and that its declaration is reachable from the test.

The test should not trust QColor's own lightness rounding, so I compute lightness myself as (max+min)·240/510 with std::max and std::min over initializer lists, which needs <algorithm>. Each case checks that the adjusted lightness lands within 1.0 of the expected value. The expected value is the original lightness plus the step unless the case gives an explicit target. The tolerance allows for rounding back to 8-bit channels. The cases cover both action-box colours, a saturated red-brown, a blue, a mid grey, and a positive step of 30 on the blue.

The edge cases are the clamps. Black moved by -20 must stay at 0, and I also assert that it compares exactly equal to Qt::black. White moved by -20 must land at 220. White moved by +20 cannot go above 240. For hue, greys and black/white report hslHue of -1, so I only compare hue when both the input and the result are chromatic, with a tolerance of 2 degrees. Alpha must come out as 255 for every case, so the helper cannot leave alpha undefined when it rebuilds the colour.